Server start-up is meant to read the server directories from the global INI file, but the script host's base interface does part of it itself: it sets only the public directory, from "public_dir" or "pub/" under the data directory. All directory and prefix reading should belong to the script host implementation, so the server module no longer depends on INI and settings code.

Right now the out-of-line `script_host::read_server_dirs` reads `shell_settings()`. It builds `data_dir + "pub/"`, lets `global_ini` override that through `Param`/`public_dir`, and calls `set_public_dir`. That one default pulls `ini_file.h`, `server_dirs.h` and `server_settings.h` into this file. It also splits the work: the base class handles the public directory, and an override handles the media and private directories and the DAV prefixes. I am turning the default into an empty inline body in the header, like the other start and stop hooks that do nothing by default. I am also dropping the three includes. The real implementation then reads every directory and prefix and loads the block list in one place. I am not keeping a fallback in the base class, because that would leave the INI dependency here.

The catch is that a server running without the script host now has no public directory set. I still need to check that the implementation always sets it and that nothing relies on the old default. A test should pin down that after start-up the public directory matches `public_dir` from the INI file, or falls back to "pub/" under the data directory when the key is missing.